The URL pattern table test only checks the standalone matcher. It never shows that a server's capability set actually grants print_page to exactly the addresses its pattern covers. The test should exercise the real permission check, so the pattern rules are shown to hold where access is decided.

Today the UrlPatternMatch table calls url_pattern_match directly and compares its result to each case's expected match. That proves the helper's behaviour, but the permission authority could use the pattern differently. It could normalise URLs, reject patterns while a set is added, or fall back to local pages, and the table would never notice. I want each row to go through the path that makes the decision. For each case I build a PermissionAuthority that knows only print_page. I add a server_set named "may-chu" carrying the case's pattern and only allow-print-page, and I turn off local so nothing else grants the command. Then I check print_page from window "in-1" at the case's URL.

One edge case: some patterns might be refused when the set is added. I treat a failed add as "not allowed", so a rejected pattern lines up with an expected non-match. The "not a url" row should then come out as denied. The existing rows and their expected values stay as they are. A short comment above the test and one in the loop explain the setup.